When a task finishes, its thread is not joined and its stack mapping is not released until some later task is created. After the last task of a test ends, the thread and its stack linger, yet the test already sees no live task. This makes "all tasks are gone" untrue, leaks resources at the end of a run, and can confuse checks that count threads or mappings. A finished task should only stop counting as live once its thread has been joined and its stack freed, with no need for any further task creation.

Today task_trampoline, on the way out, removes the task from Stacks::live, pushes its pthread_t and Stack onto Stacks::ended, drops its TaskStart and calls task_ended(), which notifies the live-task condition. The join and munmap happen only in stacks_reap(), which yv_rtos_task_create calls before mapping a new stack. So cleanup is deferred to the next creation, and task_ended() fires while the thread is still running and its stack still mapped. A test waiting for "no task" is woken too early, and if nothing more gets created, those threads and mappings are never reclaimed.

The thread cannot join itself, so the natural fix of doing the join inside task_trampoline is out. Reaping from task_create is what the code already does, and that is exactly the problem. I'll give Stacks a condition variable and run a single detached reaper thread that sleeps until ended is non-empty, swaps the list out under the lock, then outside the lock joins each thread, unmaps its stack, and only then calls task_ended(). The trampoline just notifies that variable after pushing onto ended. Moving task_ended() into the reaper means the live count drops only after nothing of the task remains. stacks_reap() goes away.

The reaper is started lazily with std::call_once from yv_rtos_task_create, so it exists before any task can end. If std::thread construction throws, I swallow it: tasks still run, but ended ones keep their stacks and never count as ended. That's a degraded mode, not a crash. The notify happens after the lock is released and before st.reset(), which is fine because the predicate is checked under the mutex, and pthread_join waits for the thread to finish freeing TaskStart anyway. task_ended() now runs on the reaper thread rather than the task's own thread, so I still need to check that it doesn't rely on thread-local state like t_self. I also need the condition_variable and thread includes.

A test should create a task that returns, wait for the no-live-task condition, and then check that the thread has been joined and the stack unmapped without creating another task. It should also cover several tasks ending back to back, so that batching in the reaper frees every one of them.